The fit operation and the test operation each print the same "Corpus information" header on their own: document count, class count and a "Testing <corpus>..." line. Because the code is duplicated, the two can drift apart. Both commands should print one identical header whose format is kept in a single place.

Right now fitCorpus builds a DirCorpus and streams a block to context.out: "Corpus information", the number of documents from corpus.documentCount(), the number of classes from corpus.classes().size(), a blank line, then "Testing <corpusName>... ", and finally a flush. testCorpus writes the same block character for character. If anyone changes the wording in one place, fit and test output will quietly differ. I'll move the block into one free function that takes an ostream, a const Corpus& and the corpus name, and declare it in the header next to fitEvaluate and testCorpus so both callers share it.

Taking a Corpus& instead of the whole ToolContext keeps the helper small. It only needs the stream, the counts and the name, and it works for any Corpus, not just DirCorpus. I have to keep the exact text, line breaks and std::flush, because users and possibly scripts read this output. A test should check that fit and test print the same header for the same corpus, with the correct document and class counts.